Rotating a very large picture when memory runs short makes the image view go blank, and the user loses the picture they were working on. Instead, the picture should stay as it was, and the user should see a clear error in the log and in a message box.

Right now rot_btnClick logs "Rotating..." and passes whatever RotateQuarter returns straight to ShowPicture. If RotateQuarter cannot allocate the turned image, it probably hands back a null QImage. ShowPicture then shows that null image, so the current picture is replaced by nothing. I will keep the result in a local first and check it before showing it. The failure case is a null result from a non-null input. A null input rotating to a null output is not an error, so that path still goes to ShowPicture as it does today.

On failure I log an error with kLogError and show a message box through ShowMessageBox. The meaning of the 0 and 2 arguments there is something I still need to confirm. Then I return and leave the image alone. I am handling this in the caller rather than inside RotateQuarter because only the dialog can report to the user. A test should make the rotation fail on a non-null picture and check that the displayed picture is unchanged and that an error is logged.